When a status poll is still waiting for its reply, the logging and set-up buttons misbehave. An abort can have the poll's reply taken as its acknowledgement, and accepted conditions are silently dropped. The poll can also restart while the condition dialog is open. Each press should take effect once the pending reply has arrived.

Today finishConditions simply returns when m_outstanding is set, before the state changes, so the accepted conditions never reach the drive. In the Logging state, startLogging sends logAbort at once even with a poll in flight, so the poll's reply may be read as the abort's answer. beginConditions stops m_poll, but startPoll only checks offline and Closing, so a later reply can restart polling under the dialog. I will not drop or reject the press. I record what the button asked for in a small deferred marker, set the state and lamp straight away, and start that step from onLinkReply once the outstanding reply is handled.

To do that, the channel-sending part of finishConditions becomes a sendChannels method. A m_editing flag, set in beginConditions and cleared in finishConditions, keeps startPoll quiet while the dialog is open. The prompt becomes a pointer with setPrompt so it can probably be supplied after construction for the newly registered wave feature. A test should pin down that, with a poll outstanding, neither logAbort nor logChannels is sent until its reply arrives, then exactly one follows. It should also check that no poll starts while editing.